The chart's save dialog should offer a file name that matches the chart shown at that moment, including a thickness other than 30 µm, even if the user changes the chart while the dialog is open. The file written must match what the window shows. A question may now appear over the save box, and tests need to find it by a fixed name.

This header already pairs each dialog's name with its shell name: `canvassavebox` for the save box and `canvassaveerror_popup` for the error message. Motif names a dialog's shell after the dialog with "_popup" added, and the tests locate windows by those shell names through `wait_for_shell` and `find_shell`. The save path will now raise a question dialog over the save box, probably to confirm something before writing. So I need a third fixed name, `canvassaveask`, and its shell `canvassaveask_popup`. I'll derive it the same way rather than let Motif pick a default, and widen the comment to cover the message and the question.

The test side also moves the repeated "wait for the save shell, check focus, type, press Return" steps into a shared `save_as` helper. The new test should pin down three things. First, the offered name follows a switch from D65 to CIE A made while the dialog is up. Second, thickness 25 is carried into the result. Third, the saved PDF equals what yarx-chart writes for the same options. Cairo stamps a `/CreationDate`, so the comparison should drop it.